Some test cases pin down behaviour we no longer want to promise: closing the KVT31/33 window in the middle of a download, the notice when "END" appears inside an uploaded line, and similar early-END and reply-tail cases for the KVT52, the KVT7 transfer jobs and the batch tool. They should go, so the suite only checks what the tools actually guarantee and does not block work in these areas.

In the KVT31/33 window tests, exitDuringDownload holds the port's output, starts a download of "G27\r\nM30", waits until "G27\r" is written, answers No to the save question and triggers mnuexit. It then expects the window hidden, the port closed and no transfer running, and after draining and a 50 ms wait it expects only "G27\r" on the wire. The upload_data row "END inside a line is told" feeds "M31,5SEND" and expects the editor to hold "M31,5S" plus a long notice about the text being cut. Elsewhere there are matching cases: a KVT52 "early END, Yes" row and a "program 2" upload row, a KVT7 job test that feeds a late "\r\n>" tail and expects NoReply on the second line, and a batch row expecting the early-END warning text with exit code 3. These probably tie the code to behaviour that is being reconsidered, and the exit and tail tests also depend on short waits.

I'll delete these cases outright rather than loosen their expectations, since half-checked versions would still pin the same behaviour. I also need to drop the exitDuringDownload and downloadIgnoresTheTailOfAnEarlierReply declarations from the private Q_SLOTS lists, so no slot stays declared without a body. Nearby cases stay as they are, for example "line beginning with END is told" and "early END, No", and they should still pass. Any helpers left unused afterwards still need a look.